Converting a clip to AVI with an FFV1 video track and MP3 sound gets flagged by the output check even though the file is good. The check complains that the file holds a different amount of sound than expected. AVI cannot mark the MP3 encoder's delay, so the write cuts that delay from the clip. When such a file is decoded whole, its sound begins with the delay. A correct AVI, whole or clipped, should pass its check and the run should report success. The false failure makes users think good conversions broke.

In Judge, the sound length is tested against a single expected value, with a tolerance of one packet plus 0.001 s. The packet is taken from the largest frame over the rate. If the measured seconds fall outside that window, the check reports "the file holds %1 s of sound, %2 s expected". I probably reach this path for an AVI whose pictures are not decoded as they are written, FFV1 here, so the whole file is decoded by its check. The MP3 sound then carries the encoder's delay at its start. The container has no way to mark that delay, and the write removed it from the clip instead. The decoded sound length then no longer matches what expected holds, though the file is fine.

I don't want to widen the tolerance for every file, because that would hide real short-sound errors elsewhere. Nor do I want to special-case AVI or MP3 by name in the judge. The expectation already carries the clip's length in e.seconds, and whether pictures are present in e.pictures. So I factor the tolerance test into a small near lambda. The check then fails only when the sound is near neither expected nor, when pictures exist and e.seconds is positive, the clip's own length. Sound-only outputs keep the old single test.

On the test side, the Avi settings helper always picks "MPEG-4 Part 2" as the video compressor. I give it a third parameter, videoCompressor, defaulting to that same text, so existing callers are untouched and the new test can ask for FFV1.

The test adds two files with compressor index 3, MP3 sound and FFV1: one whole and one clipped from 0.5 to 2.5. It asserts a single success message and the two output names. It then probes each output for ffv1 video and mp3 audio, checks a duration within 0.25 of 3.0 and 2.0, and expects no decode errors. That pins down that both the whole and clipped paths pass.